The fault-injection preload library lets tests fail or kill a save at any write. It only intercepts plain write, so writes made with pwrite or pwrite64 always succeed. A save's undo journal now writes that way, and tests cannot walk a save through those steps. Those positioned writes should count as writes that tests can fail or kill.

Today the library wraps write by asking StrikesHandle("write", Handle) and then forwarding to the next write found through Real. Nothing wraps pwrite, and the undo journal's positioned writes go through it, probably as pwrite64 when the build uses 64-bit file offsets. So QUORSEC_FAULT_CALL=write never reaches those writes, and the crash-at-every-step tests miss the journal entirely. I treat positioned writes as the same "write" call rather than adding a new call name. A test counting writes through QUORSEC_FAULT_MATCH and QUORSEC_FAULT_NTH should see every write of a file, whatever the syscall. Its matching still follows the descriptor's path.

Depending on headers and offset settings, glibc can resolve the name to either pwrite or pwrite64. So I define both with one small macro, so they cannot drift apart. Each looks up its own real symbol by name (#Name) and forwards the offset unchanged. The header comment should say pwrite counts as write. Tests should pin down that failing and killing at the Nth write land inside the journal's writes. Reads through pread need no hook, since the library does not fault reads.